Callers need a way to read a zero-terminated text out of the loaded executable image into a fixed buffer. It must never read outside the image and must cap the copied length. It must also tell where the next text in a packed run begins, so string tables can be walked in order.

The image accessors today are exe_ds_byte, exe_ds_word and exe_ds_i32, plus far-pointer resolution. Nothing copies a C string out of exe_image. Walking a table of packed texts byte by byte at every call site would repeat the bounds logic each time. So I'm adding one helper that takes an absolute image offset as int64_t. It stops at the zero or at the image's end, and it copies at most max characters into out, always NUL-terminating. Because of that the caller's buffer must hold max+1 bytes. It returns the offset just past the zero. Past the cut it keeps scanning, so the returned offset still lands on the next text even when the copy was truncated.

A negative or past-the-end start yields an empty string and returns the start unchanged. Text that runs to the image's end without a zero returns the image size. The test should cover a normal text, a cut one with the correct next offset, a text ending at the last byte without a zero, an offset past the end, and a negative offset. The header comment needs the contract too.